Serializing lists of signed 64-bit integers (the SLONG element type) is slower than it should be. Most values in real data are non-negative, so this common case should be encoded faster. Results must stay exactly the same for every value, negative values and out-of-range values included.

Today, for TL_TYPE_SLONG, tl_store_plain_elements checks PyLong_CheckExact and then calls tl_long_small_int64_direct or tl_long_small_int64 to read each item. The signed reader has to work out the sign and the magnitude before it can produce the value. The unsigned reader, tl_long_small_uint64_direct, is probably cheaper, and most values are non-negative. So on the Direct path I try the unsigned read first and accept the result only when u <= INT64_MAX, which keeps the signed range intact. If that fails, because the value is negative or too large, I fall back to the signed reader so its result and its break stay as they were. I split the exact-type check into its own early break. The non-Direct path still calls tl_long_small_int64 unchanged.

Alongside this I reshape tl_long_small_int64_direct to switch on the signed size, so that one-digit values return straight away. The parser side also gets the matching fast path. Tests should round-trip 0, small and large positives, INT64_MAX, INT64_MIN, -1, and also 2**63 and non-int items, which must still stop encoding at that element.